Every save of a large document creates a fresh zstd compression context and frees it afterwards, so each save faults in the compressor's tables again. Repeated saves from the same thread pay this setup cost every time. Saves should reuse that work, and the compressed output must stay byte-for-byte identical to what a fresh context produces.

Right now encode_set, once the body exceeds kCompressAbove, builds a ZSTD_CCtx owned by a unique_ptr with ZSTD_freeCCtx as deleter. It then sets the compression level from body_size against kLargeBody, streams the parts through, and drops the context at the end. The comment says the table sizes are fixed, so the memory stays around 1.5 MiB, but fresh pages still have to be touched on each call. I'll make the unique_ptr thread_local. That keeps one context per thread, needs no locking, and gets freed when the thread exits. Sharing one global context behind a mutex would serialise saves, and a pool is more machinery than this needs.

Reuse is only correct if the context behaves like a new one. So before setting parameters I'll call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters, and fold its result into ok. A failed reset then takes the same path as a failed creation. The null check stays, because creation can still fail, and then every later call on that thread sees null too. A test should compress the same input twice on one thread, and also after a differently sized body that selects the other level, and check that the frames are identical to output from a fresh context.